On machines where libcamera's GStreamer element is installed, such as a Raspberry Pi, opening capture makes libcamera print its own errors to standard error every time cameras are listed. That happens even without a camera, for example when the kernel lacks dma-buf heaps. Users should see only our own messages about camera trouble, and any logging settings they have made themselves should still apply.

openCaptureBackend calls gst_init_check and then goes on to open a source. Listing devices loads libcamera's plugin where it is installed, and libcamera logs to stderr by default. Problems with the machine's set-up therefore land on the user's terminal as noise, even on a machine with no camera. Real failures already reach the user through our own path: the source kind, such as the "GStreamer" library entry, and the trouble we report. So libcamera's output only needs to go somewhere quieter.

I'm setting LIBCAMERA_LOG_FILE to syslog and LIBCAMERA_LOG_LEVELS to *:ERROR before gst_init_check. libcamera probably reads these when it starts up, so they have to be in place before any plugin loads. I pass overwrite=0 so a user who set either variable keeps their choice. The fix is environment-based rather than a change to the device-listing code because libcamera gives us no API through GStreamer. A test should check that a value already in either variable is left untouched, and that an unset one ends up as syslog or *:ERROR.